Applying a command has two ways to store the resulting event today. With no event log it pushes the event into the document's own `events` array, and the view can fall back to scanning that array. Events should always go to the event log, with the index describing them. That leaves one source of truth for lookups and history, and no unindexed path that can drift.

Today `apply_envelope` takes `const EventIndex*` and `EventLog*`, both nullable. It builds `EventView` from the document plus those pointers. When `log` is null it pushes the new event into the document's `events` array. Because the pointers are optional, every caller and the view have to handle a document-backed mode alongside the log-backed one. That is why `room_events_after` and the tests work against `document["events"]`. I want to make the index and log required references, build the view from them alone, and always call `log.append(event)`. I'll keep the `state_array(document, "events")` check, though. A document whose `events` is of the wrong kind is still malformed and should fail before anything is appended, even if the array itself no longer receives writes.

Callers change with it. `history_reply` takes references and drops the document from its view, and the now-unused `room_events_after` goes away. Test fixtures such as `community_with_messages` should append to the env's log and catch the index up. Tests should check that success grows `env.log` by exactly one and that failure leaves it unchanged. They should also check that a view over a partly-indexed log still answers like a full scan, comparing entries by their text rather than by pointer.